Time labels on graph axes all look alike today: the locale's short date, with the time added only when an axis of sub-daily steps spans at most two days. A year of days reads "1/1/25, 2/1/25 …", a week of hours repeats near-identical dates, and two days of hours still carry "12:00 AM" on every label. Labels should instead fit the span: hours within a day keep date and time; a few days show day and month; exactly a week of hours shows weekdays; longer spans show month and year, or just the year.

Today GraphTimeLabel builds its pattern from the locale's short date format and appends the short time format when GraphTimeLabelsShowTime says so. That check is true only when the step is under a day and (points − 1) × step is at most two days. Nothing else varies, so a year of daily points reads "1/1/25" at each month start, a three-day hourly axis shows bare short dates, and two days of hours still show "12:00 AM" everywhere. The format never reflects how coarse the chosen round points are.

The cause is that one boolean is too little to describe an axis. I want a format chosen from the axis unit and the number of points. Weeks always get day, month and year. Days get day, month and year below 93 points, month and year below 1460, and just the year beyond that. Hours within a day keep the locale's date and time. Up to a week they get day and month. Exactly 168 hours get the full weekday name, and anything longer gets day, month and year. I will write these formats as strftime-like strings such as "%d %b %Y" and translate them into QLocale patterns (dd, MMM, yyyy, dddd), with "%c" standing for the locale's short date plus short time. Naming the format this way gives tests something plain to compare, and lets me tell how fine a format is by the fields it contains. I could have kept extending the boolean with more thresholds, but every new span would then need another flag.

There are edge cases at the thresholds. For hours I count the hours the axis spans rather than its points, rounding to the nearest hour, so a day of quarter hours (96 × 900 s) still counts as 24 hours and keeps "%c". 672 quarter hours count as 168 and read as weekdays. One point or 24 points stay at "%c". 25 and 167 fall into the day-and-month band, and 169 moves to the full date. For days, 92 versus 93 and 1459 versus 1460 are the boundaries to pin. The weekday case is exact by design, since only a week is guaranteed to repeat no weekday name.

The round-point choice itself should not change, only the text. The existing expectations of the "a year of days by month" case stay the same apart from their text, and I will add an axis starting 5 March 2006. Over 400 days its labels should fall on month starts from 1 April: points 28, 119, 211, 303 and 393, reading "Apr 2006". Over 1500 days they should fall on the first of each year, points 303, 668, 1034 and 1399, reading "2007". I still need to confirm RoundPoints picks exactly these.

Tests should pin the format and the first label for each unit and threshold. They should also check that every label on an axis shares one format, that 168 hours ends on "Tuesday", and that an axis built by GraphTimeAxisFor from daily texts starting 1 March 2006 labels its first point "Mar 2006". The graph window test should widen from a single day of hours to include a week of hours and 400 days. There, the first drawn label and the agreement across bar, line and XY kinds both get checked. That test also needs the actual point count, not 24, when it recomputes labels.

GraphTimeLabelsShowTime goes away. Any other callers of it probably need updating, and I should search the project for them before removing it.